Changing the text's font or colour from the text popup menu cannot be undone today. Now that the editor gains undo and redo, each of these edits should be one named step in the history, like the other skin edits, so a user can step back from it.

Right now buildTextMenu wires the "Шрифт" and "Цвет" items (N15, N16) through connectReported straight to N15Click and N16Click. Those handlers change the mock-up's skin, but nothing records the state before them, so the undo stack never learns about them. The picture menu, the arrangement commands and the author-info item are all moving to connectEdit, which wraps the command in a single step. The text menu has to follow, or undo would skip over font and colour changes and leave the history out of step with the skin.

I use connectEdit with a step name for each, "изменение шрифта" and "изменение цвета", in the same accusative-noun form the other entries use. If a dialog is cancelled, the before and after states are probably equal, and how empty steps are handled is worth a look. A test should check that a font change and then an undo restore the earlier font, and that redo reapplies it.